Our exit hook closes the gate too early and in the wrong cases. Because atexit runs functions in reverse order, any exit function registered before our module was imported runs after the gate is already closed, so work it starts or waits on in other threads gets parked or refused. A program that runs the exit functions itself closes the gate for good, though the interpreter keeps running. A forked child inherits the parent's thread counts and waits out the full settle limit at exit. The gate should close only when the interpreter really exits, after every exit function.

Today `install_hook` registers `close_for_exit` with `atexit.register`. When it runs, it marks the thread as the exit thread and sets `closed`. Then it lets go of the lock until `settled()` holds (calls equal parked, no takers) or `kSettleLimit` passes. From then on `refuses_wait` holds for every other thread that has not taken the lock through `begin_take`, and `enter_closed` parks such a thread for good.

There are three problems. First, atexit calls its functions last-registered first. Anything registered before the import runs after our hook, at a moment when a worker thread it needs is already parked or refused. Second, `atexit._run_exitfuncs()` or a similar manual run calls our hook while the interpreter keeps living, and nothing ever reopens `closed`. Third, after `fork` the child has only one thread, but `calls`, `parked` and `takers` still count the parent's other threads. `settled()` then stays false and the exit waits the whole ten seconds.

Registering the hook again on each import or after each call would not fix the ordering. I need a moment that comes after every exit function, whenever they were registered. atexit holds the arguments of its registered functions and lets go of them only after it has called them all. So I register a function, `keep_sentinel`, that does nothing, with a capsule as its argument, and do the real work in the capsule's destructor. I set the destructor only after `atexit.register` succeeds. A sentinel that never got registered is then freed without effect.

A release also happens on a manual run, and probably on `atexit.unregister` or a clear. So the destructor has to tell a real exit apart. An exiting interpreter refuses to start new threads. I probe with `_thread.start_new_thread(int, ())`, which returns at once when it works, and I save and restore any pending exception around the probe. If the interpreter is not exiting, the gate becomes `kUnregistered`. The next entry, in the renamed `enter_unusual`, registers the hook again and reopens the gate, swallowing any failure so a later call can retry. This replaces the `bool closed` with a three-state `gate`, and `kClosed` is never left. A release while the gate is already closed does nothing. The entry points' fast path and the header comment need to follow the new states; other callers of `closed` still need a look.

For fork I add a `pthread_atfork` child handler that rebuilds the counts from what the forking thread holds. `calls` becomes its `tl_depth`, `parked` becomes zero, and `takers` becomes its own counted takes. That last number is not known today, because `tl_taken` also counts uncounted takes. So `begin_take` and `end_take` also keep a new `tl_counted`. The handler is installed once through a static. If it cannot be installed, `install_hook` raises a RuntimeError.

Tests should pin down four things. An atexit function registered before the import can still run a call on another thread and join it. After a manual `atexit._run_exitfuncs()`, calls still succeed and a later real exit still closes the gate. A forked child that used the module exits promptly rather than after the settle limit. An exception pending when the probe or the re-registration runs survives unchanged.